The calculator window cannot take a list file of coordinates the way the lagewandler-liste tool reads one. Users want to open such a file from the calculator. For a CSV file they should be asked which columns hold the coordinate parts, and be able to cancel that question without anything changing. The UI tests need to drive both the file choice and the column question.

The test platform in this header is a fake implementation of Platform. It records message boxes, system sounds and quits, and returns a preset answer to questions. Opening a list file brings two new platform calls. chooseListFile picks the file, and chooseColumns asks the column question, which is built from the column dialog's ColumnQuestion. Since the fake overrides the Platform interface, it must implement both calls once they exist on the real interface, or the tests stop compiling.

I keep the fake in the same style as the rest of it. Each call is counted or recorded, and it returns whatever the test has preset. chooseListFile increments fileQuestions and returns fileToOpen. That value is an empty QString by default, which probably stands for the user cancelling the file dialog. chooseColumns records the question's table columns, the proposed indices and the parts count. It returns nullopt when cancelColumns is set, otherwise columnsAnswer, and falls back to the proposal when columnsAnswer is unset. With that, tests can pin down that a CSV file leads to exactly one column question with the expected proposal. They can also check that a cancel leaves nothing changed, and that chosen columns override the proposal.